At the start of a run, the engine deletes its three output files (the output text, the run notes and the plot data file) and then creates them again at the end. Nothing from an earlier run may pass for a result of this one, but the delete-and-recreate cycle costs more than needed. I would like the three outputs emptied in place when the run begins and filled when it ends. The plot data file must still be absent after any run that does not produce it, including runs that fail or stop with an error.

Today `EngineRun::Run` calls `std::remove` on `outputText`, `plotFile` and `runNotes` before anything else happens. At the end, `WriteFile` opens each path with truncation, streams the text in and closes it. When `WriteFile` fails for the plot, the plot path is removed again. A run with `allOk` false never touches the plot, so that file simply stays deleted. The guarantee holds, but every file is removed and then created anew, which is the cost I want to avoid.

My plan is to open all three outputs at the start with `binary | trunc`, keep the streams for the whole run, and write through them at the end. Truncating straight away still clears any stale content before the run does its work, so the guarantee stays. Rather than keep `WriteFile` and truncate twice, I will split it in two. One helper opens an emptied stream and leaves it unopened for an empty path. The other writes the text into an already open stream with `write`, closes it, and returns the stream state. It returns false when the stream never opened, so an empty path still reads as a failure, as it did before.

The plot is the awkward case. Its file now exists, empty, from the very start. So on every path where `plotWritten` ends up false, I must close the stream and then remove the file. That covers `allOk` being false, `Write` failing, and `PlotFileWriter::Text` throwing, where the stream is still open when the exception is caught. I will do this in one place, after the try block, rather than in each branch. The old remove in the failure branch then goes, and the error note stays. The results of writing the text and notes are still ignored, as before.

A test should run the engine with stale files already present and check three things. The text and notes must hold only this run's content. After a failed or stopped run, the plot file must not exist. After a good run, the plot must hold exactly what `PlotFileWriter::Text` returns. An empty plot path should leave `plotWritten` false.